Printing from the viewer goes wrong in two ways. A JPEG whose JFIF density has no unit, only an aspect ratio such as 1 x 1, prints as if it were 1 pixel per inch: the picture comes out huge and only one corner lands on the page. It should print page-sized, as an image with no known resolution. Also, "Fit to Page" and "Centre on Page" should stay ticked from one print to the next. Each image should get the scale and position those options give for it, not the ones left over from the previous image.

Two printing faults need fixing, and each needs a test in the printing suite that drives the real print-to-PDF path, with the dialog answered as a user would. The first concerns JPEGs whose JFIF header says "no unit" with X and Y density of 1. That header states only the pixel aspect. The print path probably reads those numbers as dots per inch anyway, so a 640-pixel-wide image becomes 640 inches wide. The second fault is that the Fit and Centre choices either do not carry over to the next print, or the scale they produced for one image is reused for the next.

For the JPEG case I make the file with ImageMagick and then force the JFIF fields with exiftool. That way the header really says unit none and 1x1, whatever the encoder would have written by itself. The file goes into the basket, is shown, and is printed with cmdPreviewPrint. Inspecting the PDF's image object with `pdfimages -list` is more direct than rendering, because it reports the embedded width and the effective x-ppi and y-ppi.

The helper that parses this output skips the two heading lines and reads the third line with sscanf. If the pipe cannot open or the line does not parse, the fields stay zero, so the test fails instead of passing by accident. I don't want to pin an exact resolution, since the page-sized fallback depends on paper and margins. So I expect the image width to be 640, x-ppi and y-ppi to be at least 72, and x-ppi to be at most 150. That range rules out both the 1 ppi reading and a thumbnail-sized print. PrintScale should stay at 100, so the fix does not come from quietly rescaling.

For Fit and Centre, I print a wide 400x100 image with a dialog callback that ticks chkFit and chkCentre and presses btnPrint. Then I show the tall 100x400 image and print again with a callback that records whether both boxes are still ticked and presses btnPrint. Both prints should leave PrintFit and PrintCentre set in gSetup.PrintOptions. The scale after the tall print must differ from the one saved after the wide print, because one fits the page width and the other the page height. The test needs QCheckBox for findChild, so that include has to be added.

Checking the scale alone would not prove placement, so I render the second PDF with the shared RenderPdf helper. The render uses kRenderDpi over an A4 area of 827 by 1169 hundredths of an inch. I collect the bounding box of every non-white pixel. Its centre must be within 3 pixels of the page centre in both directions, and its height must be more than eight tenths of the page height. A stale wide-image scale would leave the tall image small or spilling off the page, and a lost Centre would put it in a corner. A blank page fails the non-empty assertion early.

On the production side, the unitless-density JPEG should be treated as having no resolution, like any other image without one. The dialog should probably load the saved Fit and Centre state when it opens and recompute scale and offset for each image. It should not keep numbers from the last run. Where exactly the density is read and the dialog state is restored still needs a look in the print code.